Applying the user editor saves the person, the memo and the shortcuts as separate file writes. If one of them fails, the others may already be on disk, and the book ends up half-saved. The editor's pages should be stored together as one change of the book, so that a failure partway does not leave the files out of step with each other.

Today WriteStringsOrRaise does all of its work in one call. It checks the section and key names and the values for line breaks, reads the file, applies each entry with WithEntry, returns early when the bytes are unchanged, checks that the file is replaceable, and replaces it atomically. The shortcut writer calls it directly against the shortcut file, so nothing can stage the shortcut edit next to the user file and the memo and then commit them all together. I want to split the read-and-edit step from the replace step. A PendingEdit holds the path, the bytes as read, the edited bytes, whether the file exists and whether it is read-only. WriteStringsOrRaise then becomes Read, WriteStrings, Changes, RequireReplaceable and ReplaceFileAtomically, so it behaves as before.

WriteStrings must validate every name before it edits anything, so that an unsafe entry leaves the bytes untouched. Changes must count a missing file as a change, because an empty write still creates it. RequireReplaceable should raise only when there is a change and the file is read-only, which keeps the old rule that rewriting the same bytes is not a write. On the caller side, WriteShortcuts should take the pending edit, and the document should stage the book, the memo and the shortcuts into one BookChange. Tests should cover these cases: unsafe names leave the bytes unchanged, a missing file reports a change, and a read-only file with identical bytes passes while one with different bytes raises.